The designer still reads its settings from a separate designer-only options struct with English field names. The rest of the editor keeps the same settings, such as raster display, snap-to-raster, the field list box, default element size, font, charset and undo behaviour, in its shared editor options object. The two copies can drift apart. The designer surface, palette and document should read directly from the shared editor options, so that a setting changed in the editor takes effect in the designer and only one definition exists.

In the drawing surface I read `doc_.options().showRaster` to decide whether to paint raster dots. I read `snapToRaster` in three places: when placing a new element or pasting on mouse press, when moving a selection by delta during drag, and when resizing a section height during drag. The document stores a `DesignerOptions` copy. The palette and document read further fields from it, such as `fieldListBox`, `rasterX/Y`, `charset`, `keepUndoOnSave` and the default width, height, font and alignment. The shared `EditorOptions` already carries these same values under its own names.

I am switching `DesignerDocument` to hold `EditorOptions` rather than creating a converter or keeping an adapter struct. A converter would just bring back the duplicate I want removed. In this file the change is a rename at each use site. `showRaster` becomes `RastrZobrazovat` and every `snapToRaster` flag check becomes `RastrZarovnavat`. The free function `snapToRaster(...)` keeps its name, and I must not touch it by mistake. Undo capacity seems to be derived on `EditorOptions`, since it becomes a call, `undoCapacity()`. Whoever builds `DesignerOptions` and calls `setOptions` probably needs updating too, and I still need to check that.

The snapping behaviour does not change. The height clamp stays at a minimum of 2 both before and after snapping, and raster spacing is still floored at 1. A test should set the shared editor options' raster-display and snap flags and then confirm two things. Placing and dragging elements should land on raster multiples, and turning snapping off should leave the raw unit positions unchanged.